When the phone is unplugged during a library scan, the scan treats every folder whose listing fails as an unreadable folder. It skips it and carries on, so the library can finish with part of it silently missing, or end as a generic error. A scan that loses its phone should end as a disconnect, the same way other operations report the phone leaving. A single unreadable folder on a phone that is still present should still be skipped.

Today the walk in MediaScanner::scan awaits each folder's listing and, on any exception, just continues with the next folder. The listing pipeline keeps starting listings ahead up to its limit through refill(). A vanished phone therefore looks like a string of unreadable folders. The cause is that a failed listing carries no sign of why it failed. So on a failure I ask the backend once, through stillThere(), whether the phone is still present. If it is not, I throw DeviceGoneException, which the provider's openLibrary and refreshLibrary now catch and turn into the phone-left path instead of the error stage. If it is, I skip the folder as before.

While that question is pending, new listings must not start against a backend that may be gone. I could stop the pipeline, but stop is final and its leftover listings are waited for. A hold flag that makes refill() return early, and a resume that refills again, fits better. Listings already running go on and fail with the backend. If the caller's stop test is set when a listing fails, I break first rather than probe. I only throw when the backend is sure the phone is absent; a device list with no answer counts the phone as there. Tests should pin down that a failed folder on a present phone is skipped and the walk continues, that an absent phone ends with DeviceGoneException after one probe, and that no listing starts during the probe.